The contacts benchmark has gaps. It does not measure opening the recipient chooser, ticking a group in its tree so that the whole book is shown, ticking a single contact, or reaching the last page of the contact grid when it is sorted by name. The search comparisons are also lopsided. The bare side runs a plain select, while the chooser's search clears the marks, counts the matches and reads the first page.

Each of these operations needs a figure next to a bare floor that issues the same statements. The peak-memory target should also be tightened from 300 MB to 200 MB, so that regressions in these common chooser actions show up.

Today the benchmark times these things, each against bare SQL:
- showing the 50,000-member group in the grid model and in the list window;
- searching the chooser by number and by name;
- marking and handing the group over;
- the duplicate filter and the group copy.

The bare search is a single `select * from tablecontacts where ContactMobil1=?` or `ContactName like ?`. The chooser's search probably does three things: it resets `iSselect`, counts the matches, and reads one page ordered by `irow, ContactID`. That means the ratio compares unlike work. I'll replace both bare searches with one helper that issues exactly those three statements. It will expect `std::min(rows, 128)` rows on the page, because a name search can find fewer than a page.

Opening the chooser and ticking in it are the interactions people hit most, and nothing measures them yet. For the open, I create a `TselectFom`, call `FormShow()`, and check `ShownRowCount() == 10000`. Its bare floor is three statements:
- clear the marks;
- count the first 10,000 contacts by ContactID;
- read 128 of them ordered by `irow, ContactID`.

For the tree tick, I call `TreeView1MouseDown()` and read every column of the first 40 rows, so the first screen is actually painted and not just queried. Then I check that the shown count equals the whole book. The bare floor is clear, count all, first page.

For the row tick, `DBGrid1CellClick` goes on column 3 of the next row, followed by `Timer1Timer()`. `CountSelected()` must equal the number of ticks so far, so the row counter has to live outside the lambda and advance on every run. The bare side is the same: it updates one ContactID per run, starting at 100, and then counts the marked rows. Afterwards I clear `iSselect` so the later sections start unmarked. I hold the chooser in a `QPointer` so that the teardown delete, and the final delete, are harmless if it is already gone.

The chooser orders its page by `irow`, and `populate` never fills that column. I'll bind `i` into `irow` so the book looks as if the chooser had already numbered it. Without this, the open figure would probably include whatever the chooser does for unnumbered rows, which is not what I want to measure here. I still need to check how the chooser treats a null `irow`.

For the last page sorted by name, I open a `ContactGridModel` over `GridQueries::Build(GridQueries::VisibleColumns(66), GridScope())` and sort by ContactName ascending in the per-run setup. The timed part then takes `rowCount()`, reads every column of the last row, and checks `contactIdAt` is positive. Building the bare query from the same statement's `selectList` and `fromWhere` guarantees identical columns and joins.

The fair floor is descending order with `limit 128`, which reads backwards through the name index. I'll also print the `offset total-128` variant on its own, without a ratio. It shows what a grid without keys would pay, and it keeps the model honest: the model's figure should sit near the descending read, not near the offset read.

Every timed lambda returns a correctness check, so a run that silently shows the wrong row count or mark count fails instead of looking fast. The new chooser lines go into the summary in the order their sections run, and the last-page lines go after the hand-over. The memory target drops to 200 MB. Keeping the chooser and the 200,000-row grid model alive while the benchmark runs is exactly where I would expect memory pressure, so that limit now means something.